When qs71dump extracts an image's sounds, every file is named after its position, such as `002_adpcm_000350.wav`. The names the author gave those sounds in the script are lost, so matching extracted files back to the script is guesswork. I want `--extract` to accept `--names FILE`, where FILE is either the script or the map qs71gen wrote. Each extracted file should then take its sound's name and still hold the same audio. When a name source cannot be trusted or fully understood, the tool should refuse or warn clearly rather than name files wrongly.

Today `--extract` writes one WAV per sound and names it by position and type, along the lines of `002_adpcm_000350.wav`. Only the image is read. The author's labels, such as `hello` in `.ADPCM hello = "a.wav"`, exist only in the script and in the map qs71gen writes, and nothing connects them to the extracted files. I am adding `--names`, which takes either source and renames the files while leaving their contents alone. The strongest test is therefore a comparison: extract once without names and once with them, then check byte for byte that each named file equals the positional file at the same index.

There are two sources because they fail differently. The map is exact, since qs71gen has already resolved every section number and sound. It is only valid for its own image, though. The dump has to check the map's recorded image hash against the image it is reading and refuse a map of another image with a message that mentions the sha256. It also has to refuse the map of a failed compile, which wrote no image at all. Both refusals exit with 2. The script is handier but must be interpreted. I will parse only what naming needs: sound definitions (`.ADPCM`, `.PCM8`, `.SILENCE`), `.DEFINE`, and `.SECTION [n] $GROUPS = name(rate):k`. I will not pull the compiler's whole expression evaluator into the dump.

That leaves several edge cases for the script parser. A `;` starts a comment, including one that contains text shaped like a section. Lines may end in CRLF. Directive and keyword case varies, as in `.section` and `$groups`. A section number can be decimal, hex like `03h`, or a `.DEFINE` name with spaces inside the brackets. Sound names in links match case-insensitively, so `BEEP_2` refers to `Beep_2`, but the file takes the spelling from the definition. When a section number is an expression such as `1+1`, I will not guess. The dump warns with the file and line and suggests the map. It then warns that the script names fewer links of that section than the image has, and those sounds keep their positional names. The exit code stays 0, because a partial set of names is still useful.

How sounds are numbered decides which name goes to which file. In the main test, `hello`, `gap` and `Beep_2` are sounds one to three in the order they are first linked, and `hello` is linked twice, in two sections. A test with a repeated link and a silence pins down that ordering for both sources.

Errors about the name file itself need a consistent shape. A missing file reads "qs71dump: cannot name the sounds: nothing.qs: No such file or directory" and exits with 2. `--names` without `--extract` means nothing, so it is a usage error with exit code 1. A clean run prints nothing to stderr, and the progress line reports the new path, `-> dir/hello.wav (`.

For the tests, I will add a sorted directory listing helper, which is why `<algorithm>` is needed. One test checks the named extraction from both sources. A table-driven test then covers the refusals and warnings: exact stderr text for runs that succeed, a substring for failures, and the exact set of files left in the output folder, which must be empty after a refusal.